The wildcard-matching tests are long runs of one-off assertions. Most of them go through the single-call match helper rather than the compiled pattern that does the real matching over many names. Many patterns are only checked against names they should match, never against near-misses. Only one malformed pattern has its error number checked; the others are only checked to raise a runtime error.

I want the same behaviour covered more compactly. Each pattern should be compiled once and checked against names that must match and names that must not. Every malformed pattern should raise error 93. The tests should sit in the same testing namespace the neighbouring test files are moving to.

Today the suite has five tests in namespace qm: star/question/digit, lists and ranges, case and non-ASCII letters, malformed patterns, and one test for a compiled pattern serving many names. Nearly every assertion calls WildcardMatch(name, pattern), which probably compiles the pattern on each call. Only the last test builds a WildcardPattern once and calls Matches on it, even though that is the form a walk would use across a folder of names. The malformed-pattern test uses EXPECT_THROW for "a[bc" and "[z-a]", which only checks the exception type. Only "[" has its Number() compared to 93.

I want a small local helper that takes a pattern, a list of names that must match and an optional list that must not. It compiles the pattern once and reports the name and pattern on any failure. That makes each pattern one line. It also makes it cheap to add the near-misses that are missing now, which is where a matcher usually goes wrong. I prefer this over keeping WildcardMatch everywhere, because the compiled object is the thing shared across many names. I still keep one WildcardMatch("Index.DAT", "index.dat") assertion so the convenience entry point stays covered. The UpperCodePoints check stays as it is.

All the matching cases fold into one test about whole names without case, since they share a subject. The new negatives and extra positives pin down these behaviours:
- "a?c" matches the literal "a?c" but rejects "abbc" and the empty name.
- "a*b*c" also matches "abc", so the stars can match nothing.
- "[abc]#" accepts "C9" through case folding but rejects "bx" because "x" is not a digit.
- "[!a-z]" rejects upper-case "X" as well as "x", since ranges compare after upper-casing.
- "[a-]" accepts "a" and rejects "b".
- "[*][?]" checks that specials inside lists are literal, in both positions.
- "a[]b" rejects "axb", so the empty list really stands for nothing.
- "cookie*.TXT" now also rejects "cookie.txt.bak", which takes over the old point that no prefix or infix match is allowed.

The non-ASCII cases become pattern-first calls with the same byte strings. The "÷ is not ×" case has an empty match list and one non-match.

For malformed patterns I loop over "a[bc", "[z-a]" and "[", construct each in a try block, and use ADD_FAILURE rather than FAIL so one bad pattern doesn't stop the loop. The catch compares Number() to 93 with the pattern attached. This tightens the contract: a reversed range must now report 93 as well, not just any runtime error. If the implementation gives "[z-a]" a different number, this test will say so, and I'll need to look at that.

The namespace becomes qm::testing, matching the other test files being reworked alongside this one. Unqualified names such as WildcardPattern, RuntimeError and UpperCodePoints still resolve through the enclosing qm. The gtest macros probably refer to ::testing with full qualification, so a nested qm::testing shouldn't shadow them, but the build should confirm that. I also need <initializer_list> for the helper's parameters.

The test should pin down the following:
- Each compiled pattern gives the same answers across several names.
- Case folding works for ASCII and for accented and Cyrillic letters.
- A two-byte letter counts as one character for "?".
- The whole name must match.
- Every malformed pattern reports error 93.